The restore journal names only the account running the program. When the desktop entry launches the window through pkexec, that account is root, so the journal never says which desktop user actually did the restore. The journal should name that user, as it already does for sudo.

Right now UsuarioSistema takes the name of the effective uid, falling back to the number when there is no name. It appends " (sudo de X)" when SUDO_USER is set and differs from that name. pkexec doesn't set SUDO_USER. It sets PKEXEC_UID to the caller's numeric uid, so a window started from the desktop entry is logged as plain root. I'll read PKEXEC_UID, parse it with toUInt and look it up with getpwuid. If the lookup fails I'll show the number, mirroring the existing fallback, and append " (pkexec de X)".

If sudo already applied, I return early so the two never stack. I skip the tag when the value isn't a number or equals geteuid, since pkexec to oneself names no one. The header comment should say this too. A test should cover no variables, sudo, a real user such as nobody, an unnamed uid, one's own uid and a non-numeric value, and it should restore the environment afterwards.